A page shot of a wide page at high zoom is drawn from parts of a fixed size, whatever the band's height. Each band is cut into more drawings than it needs, and the renderer reads the whole page again for every drawing, so shots are slow. At ordinary widths a whole band should be drawn in one piece whenever that fits the shot's memory budget. Memory for the shot must still stay within that budget.

Today PageView::Shot sets a shooting_ flag and picks band rows with PageShotBandRows. That function halves a tile row until the band's RGB bytes fit kPageShotBandBytes. The band is then drawn through tiles_.DrawOnce, which uses the view's own PageTiles and therefore its default kPartBytes of 44 MB. The band height and the part size are chosen separately. At 57600 px wide the old rule gives 256 rows, and a band of that height plus its margins is bigger than one part, so it is split. Every piece costs a fresh read of the page. The 200 MB budget in the kPartBytes comment (one band, two drawings, the program) never controls the shot.

I'll make the band choice return both numbers. Starting from a tile row, PageShotBandsFor halves until one band plus two full-width drawings with margins fit kPageShotBytes, and then that drawing size is the part size. If even one row cannot fit this way, as at very large widths, it falls back to bands of a third of the budget and parts from what remains. Shot then builds a throwaway PageTiles with those Limits in an optional shot_, draws through it, and resets it after. The view's tiles_ keeps its normal limits, and the shot's parts are never cached into it.

The border and shot tests that called PageShotBandRows now have to pass the part bytes in as limits. A test should fix the expected rows for each width and check that partBytes covers a whole band exactly where one part is expected. Below huge widths it should also check that a band plus two parts stays within kPageShotBytes.